In the business simulator, leaving the decisions window and reopening it draws a fresh market index and forecast for the same quarter. Reopening should show exactly the same index and forecast. Otherwise a user can reroll the quarter's conditions until they get favourable ones.

Today RVA03_2::Abrir takes one clock-seeded generator from NuevoAleatorio and uses it for both EstadoInicial and NuevoIndice. Each opening of the window therefore draws a new index for period e.Periodo. I want the index generator to be deterministic, a function of what the file already holds before the period and of the period number. So I seed an mt19937_64 with FNV-1a over TextoSimulacion of a copy whose Periodo is set to p − 1, mixed with p. That text covers the competitors' price factor drawn at the start. Two simulations therefore differ, while anything typed in period p itself has no effect. Hashing the file's own text avoids adding a stored seed to the format.

The shell needs a wrapper, AleatorioIndice, that still returns the tests' fixed sequence when one is set. The UI test pulls its fixed generator into a helper so one test can clear it. A model test should pin down three things: the same state gives the same draws even with decisions typed in the period, another period gives different draws, and another simulation gives different draws.